When a data file holds no points because of too many points or too little memory, the program's message box and tarvenel-read each write the cause in their own hard-coded text. The two wordings should come from one place so they cannot drift apart.

At present the room-shortfall causes are spelled out twice. no_points_message switches on room_shortfall() and builds "too many points for Tarvenel to hold" or "not enough memory" into the box text. tarvenel-read's main has its own if/else chain with the same phrases in fprintf formats. A change to one wording would leave the other stale. I will put a constexpr function in the header beside RoomShortfall. It maps each value to its cause text and gives an empty string_view for none, so both callers can ask "is there a cause?" with empty(). Returning string_view from literals keeps the function constexpr and free of allocation.

The box caller appends "." after the cause. tarvenel-read prints it with %.*s because a string_view is not null-terminated. The none case must still fall through to the ordinary "No points could be read" message. A test should check the exact text for each enum value and that none gives an empty result.